The test that sends a window manager's close right after the game window is mapped reports every failure the same way: a nonzero exit status is labelled "the close was lost". That label is wrong in some cases. A game that ends by itself within the minute but exits with an error also gets it, and the test output can't tell that apart from a game that ignored the close and had to be ended with SIGTERM. The test should report these two failures separately, so that a lost close is named as a lost close and an exit with an error is shown with the game's output.

Right now `finishWithinAMinute` does everything in one step. It polls the child with `waitid` using WEXITED, WNOHANG and WNOWAIT every 20 milliseconds until the child has ended or a minute has passed. Then it sends SIGTERM without checking which of the two happened, and hands the child to `testsupport::ChildProcess::finish`. The caller only gets back an exit status and the output. In the close test, a status of 0 means the close worked, but a nonzero status could mean our SIGTERM ended the game or that the game failed on its own, and the message claims the close was lost either way.

I'll move the polling loop into its own function, `endsWithinAMinute`. It returns false if the deadline passes with the child still running and true otherwise. Because WNOWAIT only looks at the child without reaping it, `finish()` can still reap it afterwards, and the function can safely be called more than once. `finishWithinAMinute` then sends SIGTERM only when the child did not end, instead of always killing a pid that may already be a zombie.

In the test, I call `endsWithinAMinute` once before `finishWithinAMinute` and keep the result. If the close was lost, the test waits about two minutes in total: the first call uses up the minute, and the second call inside `finishWithinAMinute` has a fresh deadline, but by then SIGTERM has not been sent, so the second call waits another minute. Roughly two minutes per lost close is acceptable for a failing case. The test now expects `closed` to be true, with a message naming the lost close and SIGTERM, and separately expects an exit status of 0, with the game's output attached so any error from the game itself is visible.